Partial reads of a bank file are requested today by filling in a bag of independent options: all questions or chosen codes, texts or not, answers or not, keep places, reuse another reading's places. Many of these combinations are never used and are hard to reason about. Only two reads are actually needed: every question without its texts, and chosen questions, with or without answers, optionally found through an earlier reading. The reader should offer just those. Lines must also come out whole however they fall against the reader's buffer, including a last line with no line end.

Today a caller fills a `cDocumento::Parte` and hands it to `LoadFromText(p, cosa)`. The fields are `tuttiIQuesiti`, `codici`, `testi`, `risposte`, `luoghi` and `luoghiDa`, and each can be set on its own. The tests reflect that. `partialReading_data` has a row for every question with texts but no answers, another for every question with no texts, and rows for chosen codes. The places test builds one `Parte` with `luoghi = true` for a first, text-free reading, then another with `luoghiDa` pointing back at it. In practice only two shapes are used, and the free combination leaves the reader with cases it has to get right but nobody relies on.

I want to replace the option bag with two calls that name what they do. `LoadSenzaTesti(p)` reads every question with no texts and no answers, and keeps the places for later. `LoadQuesiti(p, codici, risposte, luoghiDa)` reads the chosen codes, with or without answers, optionally at the places an earlier reading kept. I prefer this to simply keeping `Parte` and validating it. Validation would still let callers build meaningless requests and would keep every flag threaded through the reader. Two entry points make the legal reads the only ones that can be written.

In `partialReading` the `testi` column goes away, since it now follows from `tutti`: the all-questions read never has texts, and a read by code always has them. The row for every question with texts but no answers has no counterpart and goes. The remaining rows keep their expectations. Unsorted, repeated, absent, zero and negative codes still yield the sorted existing ones, and an empty code list yields no question but still one topic. In the places test the first `Parte` becomes a call to `LoadSenzaTesti`, and the second one plain vector of codes, passed with `&senzaTesti`. That includes the case where `senzaTesti` rereads itself at its own places, so the new call must tolerate the source and the target being the same document. The checks on moved lines stay as they are: no questions, and the earlier reading's topics.

The reader goes through the file a window at a time. The window is as large as the file, up to a limit. That is where whole lines are most likely to break. A line can end exactly at a window's end, or one byte before or after it. A CR can land at the end of one window and its LF at the start of the next. A single line can be longer than a window. And the last line may have no CR LF at all. None of this is exercised now.

So I'm adding `linesAcrossTheWindow`. It writes a one-question file whose `QD:` text has a chosen length and may or may not be followed by CR LF. The text gets a letter every 97 bytes so that a shifted or truncated copy cannot compare equal. Lengths 0 and 1 cover the smallest files. The runs 31 to 35 and 262112 to 262116 sweep across the boundaries I want to hit, and 700000 is longer than any window. For each case the test reads three ways. The whole read must return the text and answer 1. The text-free read must still find the question and its `IDGazzetta`. The read of code 1 at the kept places must return the text and the answer intact.

Beyond this file, `cDocumento` itself has to gain the two calls and drop `Parte`. Any other callers of the old overload need a look and must move to whichever of the two reads they actually meant.